The random source generator that stress-tests the formatter never writes a phrase's first word at the end of a line comment with the rest of the phrase on the next line. Examples are "--…PACKAGE" then "BODY", or "--…END" then "IF". Real code can contain this, and the formatter must not read the commented word as part of a keyword phrase. The generator should sometimes produce this for table words and for header words.

Today vTableWord takes a random entry from arWordDefs, cases it with sCased, and copies it character by character. Now and then it turns an inner blank into other white space or a comment. vHeaderRow writes each header word with vCased, then an optional blank or tab, a comment and a blank or newline. Neither one ever ends a line comment with the first word of a multi-word phrase. So a formatter that matches phrases across comment boundaries is never caught. I want one helper, bFirstWordInLineCmt, that both callers share. It finds the first blank in the cased phrase. If there is none, it returns false and changes nothing, so single-word entries keep their present path. Otherwise it writes "--", a short comment body from vBody(3, false, '\n') (the '\n' argument presumably keeps a newline out of it), the first word and vEol(). It then erases that word and the blank from the string and returns true.

vTableWord has to keep the word as a std::string before its loop so the helper can shorten it. The remaining words still go through the usual blank-replacement loop. In vHeaderRow, when the split happens, I write the remainder plus a single space and continue. Per the code's comment, that way no header begins inside the comment, and I skip the extra comment and newline choices for that word. The helper also needs a declaration in the class. A test should check that, with a fixed seed, some output holds a line comment ending in a phrase's first word with the rest on the next line. It should also check that single-word entries never produce this.